The helper that reads a file's permission bits exists in at least two test files, one a static member of the session storage test fixture and one an inline function in the module shell tests. The copies can drift apart. I want both suites to use one shared helper so that permission checks behave the same everywhere.

Today the session storage fixture has its own static ModeOf. It calls stat on the path and returns st_mode masked with 0777, or 0 if stat fails. FilesAreOwnerOnly uses it to check that the sessions directory is 0700 and the session file is 0600. The module shell tests define an inline ModeOf in their namespace that is the same line for line. The temp-directory test utilities are the natural home for a single copy, since both suites already work with scoped temp dirs. So I'll make SorvanTestTempDir::ModeOf the single definition. That helper must exist with the same semantics before these call sites compile, including the 0 return on a failed stat.

In the storage test I'll drop the fixture method and qualify the two calls with SorvanTestTempDir. In the module shell tests a using-declaration keeps the existing unqualified calls working, so that file needs less churn. The expected values of 0700 and 0600 stay as they are. If these tests still pass unchanged, that confirms the shared helper behaves like the old copies.